When the app starts, the map server base URL saved in the settings file under CWebWorker:serverBase is not reliably applied to the web worker. Until the server setting is applied explicitly, chunk URLs stay empty. The configured server should be picked up as part of the normal start-up sequence: the settings file is read, then the map catalogue is set up. Without that, a user's saved server is ignored.

Today the test covering this fakes start-up. It finds the persistor for "CWebWorker:serverBase" by name, loads a CAttributes holding the URL, and then calls CWebWorker::ApplyServerSetting() by hand. That shows the pieces work in isolation. It does not show that a real launch reads the ini and applies it before chunk URLs are built. The need is for applying the server to happen inside the start-up steps themselves. I want the ordered hook phases to drive it: settings load first, then catalogue creation applies the server. Any code path that sets up the catalogue then gets the configured server, and callers don't each have to remember to call ApplyServerSetting. Registering the apply step at CreateMapCatalogue probably means touching the web worker source and the hooks header, which still need a look.

The test should go through the real path. It makes a temp app/docs folder pair, points PersistantData::SetFolders at them, and writes the key into orvanta.ini. It then runs RunAppHooks for LoadSettings and then CreateMapCatalogue, and resets the folders afterwards so other tests are not affected. It should check both CWebWorker::serverSetting() and that "/maps/a.ktl" resolves to the .kt3 URL under the configured base. The earlier check stays in place: with no setting, the URL is empty, because there is no built-in default server.